When the service or the engine fails to start, the failure message embeds the whole harness failure text. That text can carry quoted multi-line output ahead of "the service said:". The result is a long, muddled message. Each failure should open with a single clear line saying why starting failed, followed by the program's own words.

Right now ServiceRoot builds its Failure from std::string(started.message()). That is the full message of the ::testing::AssertionResult returned when the start or the status read fails. Those harness messages start with one line naming the failure and then quote the output they saw. So the quoted output gets pasted into "cannot start the service: …" in full, and only then does programWords add what the service said. The engine path has the same problem. The program's words are already appended separately, so the quoted part is redundant. Keeping only the text up to the first newline fixes this.

I'll add a small inline helper, firstLineOf, that returns text.substr(0, text.find('\n')). When there is no newline, find returns npos and substr keeps the whole string. An empty message stays empty. Having it as a shared helper means the benchmark's "the engine does not answer" message can use it too. A test should check both cases: a multi-line message is cut to its first line, and a message with no newline comes through unchanged.